A tap left behind by a publisher that has died cannot be taken over when that publisher ran as a different user. The tap directory is sticky, so the old file cannot be removed, and publishing under the same name fails with "COULD NOT WRITE". Publishing should succeed by taking over the existing file, so readers keep finding the tap under its usual name. Separately, the peak reported for long blocks must stay right: NaN is ignored wherever it falls, infinities count, and a peak at either end of the block is found.

Today `clear_path` looks at what sits at the tap path. It refuses anything that is not a regular file and leaves a live tap of another process alone. Any other regular file it unlinks, and if the unlink fails for a reason other than ENOENT it returns `kPathRefused`. Publishing then stops. In a world-writable sticky directory only the file's owner (or root) may remove it, so the unlink of a dead tap made by another user fails with EPERM or EACCES. The name stays blocked until someone with the right to remove the file clears it by hand.

Picking a different file name would dodge the problem, but readers locate a tap by its app and name, so the name has to stay. The file itself is still usable: a publisher creates it 0666, so the new user can open it for writing even though it cannot unlink or chmod it. My plan is to tell this case apart in `clear_path` by returning a reuse result when the unlink fails with EPERM or EACCES. `create_file` then opens the existing file without O_CREAT, tolerates a failing `fchmod` because only the owner may change the mode, and truncates to zero before sizing it. That way none of the old header or ring data survives into the new tap. On failure in reuse mode it must not unlink, since it could not anyway and the file is not ours. The catch is that a reader still mapping the dead tap sees it emptied under it instead of keeping an old copy. I think that is acceptable for a tap whose publisher is gone. `vivid_tap_publish` has to accept both the free and the reuse results.

The test has to act as a second user, so it needs root and otherwise skips. Root publishes, then writes a dead pid into the pid field at offset 24 to fake a crashed publisher. A forked child drops to uid and gid 65534 and publishes the same name with a different shape: 1 channel, capacity 128. It checks that the inode is unchanged, that the pid field now holds its own pid, that the channel count at offset 12 is 1, and that the size is 256 + 128 * 4. Exit codes separate the failure modes. One trap: `mkdtemp` makes the test root private, so the unprivileged child could not even reach the taps directory. The environment setup needs to chmod it to 0755, matching how /tmp is reachable in real use.

On the peak, the write path probably gets a wider vector routine on x86_64. The header switch from the SSE2-only include to immintrin.h hints at that. Short blocks alone would not exercise the vector body or its tail, so the peak test needs longer ones.

I would use 67 frames, an odd length that leaves a remainder. A NaN goes in the left channel at index 5 and a negative NaN in the right at index 40. With the loudest sample at the last index the result must be 0.5. Putting a louder sample at index 0 must give 0.625. Adding a negative infinity must report positive infinity.

The tick after that then takes INFINITY as the stored peak instead of the earlier 0.75. Its expectation has to be an exact equality, because a float tolerance check against infinity does not make sense.